GitLab merge requests come through with no web address. After `kov pr create` on GitLab, the confirmation line ends with nothing where the link should be, and any other output that shows a pull request's URL is blank too. A merge request should carry its real web address, as GitHub pull requests already do.

Today `convertMergeRequest` fills in the draft flag, `MergeableState` from `detailed_merge_status`, and the created and updated times, but it never sets `URL`. So every converted merge request leaves it empty. The GitLab conversion test even pins that down with an empty-string expectation, and the command test for `pr create` only checks the prefix of the success line, with a comment saying the adapter gives no web address. GitLab's merge request payload already has `web_url`, so I just read it with `Str` next to the other fields. I won't piece together host, path and iid myself: that would repeat GitLab's own routing and break for nested groups or custom instances.

The conversion test should expect the fixture's address for merge request 3. The `pr create` test should compare the whole line against the mock's web URL plus `/group/proj/-/merge_requests/2`, and the outdated comment goes. If `web_url` is missing, `URL` probably stays empty, same as now.